Several test suites each carry their own copy of small helpers for writing a file whole and reading it back, with "(missing)" when it cannot be read. Some also create the parent folder first and some do not. The test helpers should offer one shared version so the copies stop drifting apart.

Today the shared probe helpers in this file offer waitUntil and the /proc counters, but nothing for files. Each test keeps its own file code instead. One suite has private writeFile and readFile functions. The Windows fixture has write and read members and creates WEB beforehand with mkpath. WebRig's write calls mkpath on the file's folder. The browser test uses a write lambda. They are the same few lines, except that only some create the folder, so a nested path works in one rig and fails in another.

I'll add writeFile and readFile next to waitUntil, with declarations in the header. writeFile always runs QDir().mkpath on QFileInfo(path).path() before opening, which makes the separate WEB mkpath in Windows unnecessary. It still returns false on an open or short-write failure, so callers can keep their qFatal or QVERIFY. readFile keeps the "(missing)" sentinel that tests compare against. Every duplicate then calls these and includes Probes.h. A good check is writing a nested path into a fresh temporary folder and reading it back.